Report definitions hard-code the three SQL dialect variants (oracle, mssql, interbase) as separate fields on both reports and their sections. Choosing, parsing and writing them is copied in several places, so adding or renaming a dialect means editing each copy and hoping none is missed. Reading report files has a similar problem. A report file that exists but cannot be read is reported as "not found", and a broken read in folder listing is treated as empty text. The dialect handling should follow the project's one list of dialects, and real read errors should be reported as read errors.

Today ReportDefinition and ReportSection each carry four strings: sql, oracle, mssql and interbase. Each has its own StatementFor. The section's version goes through a variantFor helper, and the definition's repeats the same three if-statements inline. ParseReportDefinition reads the four keys twice, once for the top-level "query" and once per section. SerializeReportDefinition writes them twice as well. That makes six hand-written lists of dialect names in this file alone, and they are kept in sync only by care.

I want one shape for a "query" object. It holds the plain sql, plus an array of variants indexed by dialect. The array is sized from kSqlDialects in data/dialect.h, and Variant(SqlDialect) accessors reach into it through SqlDialectIndex. Choosing a statement becomes a single For(dialect) method. It resolves the name with SqlDialectNamed and returns that dialect's variant when it is non-empty, and the plain sql otherwise. That covers an unknown name too, which matches the old fall-through. Both StatementFor methods become one-line forwards in the header, so callers such as the job builder keep working. Reading and writing become a readQuery lambda and a writeQuery helper that loop over kSqlDialects, using each entry's name as the JSON key. I prefer this over keeping four named fields behind a shared helper. With named fields, a new dialect would still mean touching the struct, the parser and the writer.

I need to keep the output the same. An absent or all-empty query must still serialise as null, because the old code assigned a default-constructed ordered_json. So writeQuery starts from a null value and only adds keys that have content. Key order in the written file comes from kSqlDialects. I need to check that its order is oracle, mssql, interbase. Otherwise re-saving a shipped report would reorder its keys and produce noisy differences. The per-key error message from lines() should keep naming the offending key, and it will, since it is passed d.name.

File reading is the second problem. ReadReportDefinition opens an ifstream and throws ReportNotFound whenever the open fails, whether the file is missing or cannot be read for some other reason. loadFolder does not check the stream at all, so an unreadable file reaches the parser as empty text. I will use ReadWholeFile from rtl/files.h, which throws EFileReadError carrying the errno. ReadReportDefinition then maps only ENOENT and ENOTDIR to ReportNotFound, still naming the grandparent folder, and rethrows anything else. That way a permission or I/O problem surfaces as itself. In loadFolder the catch only covers ReportDefinitionError, so a read error there will now propagate. That needs a look to decide whether a single unreadable file should abort the whole listing.

Once the stream code is gone, fstream is no longer needed in this file. sstream may still be used elsewhere in the file, so I will leave it. The other ifstream-plus-stringstream readers in the project can move to the same helper. The scenario runner can report the exception's message, which names the path, and the listing benchmark can drop its stringstream.

Tests should pin down several things. A round trip through parse and serialise must keep every dialect key, preserve key order, and keep a null query when there is no statement. For("oracle") must return the variant when present and sql when it is empty, and an unknown dialect name must fall back to sql. Sections must choose their statements independently of the report. ReadReportDefinition on a missing file must throw ReportNotFound, while an unreadable or otherwise failing file must throw the read error instead.